Several dialogs still cut their text. The CEOS import and information dialogs, the bitmap and ASCII import/export dialogs and the TIFF and raw export pages were never checked for clipped labels. The view‑parameters window was not checked either. Captions such as those of the brightness/contrast, palette or statistics dialogs get truncated under a real window manager, because the width estimate uses the wrong font. The file browser's size column clips values like "381.47 MiB". Every one of these texts should show in full on a stock desktop, and the tests should catch any regression.

The text‑fit test builds each dialog from its template list and asks Misfits whether any text is clipped. It then checks the file dialog's preview and options panes. Many dialogs were never in that list: CEOS import and information, bitmap import, ASCII import and export, and the TIFF and raw export sheets. CFileParamsDialog is not a template‑built dialog, so it was also left out. I add the templates to the list. The parameters dialog gets the same treatment as the file dialog: Create(nullptr), Misfits on its Window(), then Destroy.

Captions are the subtler case. CaptionWidthNeeded currently bolds the dialog's own font and adds eight line heights for the icon and buttons. A window manager does not draw titles in the dialog font. It uses the desktop's general font in bold, and commonly no smaller than the dialog text. When the desktop font is larger, the estimate comes up short and the title gets cut. The fix is to derive a caption font from the general system font, take the larger of the two point sizes, and make it bold. The decoration allowance should then be the bar height times four buttons plus gaps and margins. A font's point size needs care: a pixel‑sized font reports no point size, so PointsOf has to convert it at the screen's logical DPI.

For the test I want a concrete anchor rather than a copy of the formula. The anchor comes from openbox's default theme on Xvfb. There, a 154‑pixel title shows whole from 261 pixels of window on and is cut at 260. That means 107 pixels of decoration beside the title. The test checks that the caption font is bold and at least as large as both the dialog font and the system general font. For both the bold dialog font and the caption font, it then checks that the title's advance plus 107 is covered. It is covered both by CaptionWidthNeeded and by the dialog's actual width. I run it over the dialogs whose captions are longest relative to their size: brightness/contrast, cursor position, palette, RGB levels, statistics and import/export.

The file browser's size column needs a real file with a large size. A sparse file resized to 400000000 bytes gives "381.47 MiB" with only one byte written. QFileDialog stores its column widths in QSettings, so an earlier run could hide the default. I point the user‑scope native settings path at the temporary folder for the duration and restore it afterwards. QFileSystemModel fills in sizes asynchronously, so the test pumps events with PumpUntil, for up to twenty seconds, until the size cell has text. The test then compares the header section width with the text advance plus the view's focus‑frame margin on both sides. Reaching the tree view and the model probably needs a Browser() accessor on CInfoFileDialog, and possibly SetInitialDir; I still need to check whether those exist.

The new test uses QFileDialog, QFileSystemModel, QTreeView, QHeaderView, QSettings, QStandardPaths and QFontDatabase. It also uses std::filesystem, fstream and chrono, plus the PumpUntil helper and the headers for the newly covered dialogs, so all of these need includes.

Edge cases: the caption test must hold when the dialog font is larger than the system font and when it is smaller. That is why both fonts are checked. The size test must clean up its folder and restore the settings path even though it shows a real window.